Checksum detection still goes through an older entry point that needs the program's work folder, and every caller has to carry that folder along just to name a threat. Each caller should instead ask the shared, already-loaded checksum tables for a file's verdict. This keeps one source of truth for checksum matching.

Right now DetectByChecksumAndKill takes the path, a work_folder and a yield callback. It calls DetectByChecksum(path, work_folder), and when that returns a name it makes the file's attributes normal, yields, and goes on to end processes. The work_folder parameter exists only to reach DetectByChecksum. The other callers are being moved to ChecksumVerdictOfFile(LoadedChecksumTables(), path). These are the SystemProcesses name lookup, the registry scan's checksum callback, and the real-time check. So this helper should make the same switch and drop work_folder from its signature. If it kept the old path, we would still have two checksum entry points.

With the signature changed, every remaining caller of DetectByChecksumAndKill and its header declaration has to be updated. I still need to check whether anything calls it before LoadChecksumTables() has run. Some other callers call LoadChecksumTables first, and if this one doesn't, the lookup could find nothing. A test should confirm that a file in the tables gets its name back and the kill steps run, and that an unknown file returns an empty string with no side effects.